Without UIDPLUS, deleting messages ends with a plain EXPUNGE. That EXPUNGE also removes messages another client has merely flagged \Deleted. Only such an expunge should go out when no other message in the folder is flagged \Deleted. Our own deletions may then stay flagged without being expunged, so the mail list must treat \Deleted messages as gone and not as new.

Today `delete_uids` stores +FLAGS.SILENT (\Deleted) and then sends a bare EXPUNGE when UIDPLUS is missing. I want to send UID SEARCH DELETED first. EXPUNGE then goes out only when every UID the search returns is among the ones being deleted. That covers an empty result and results split over several untagged SEARCH lines, including a UID repeated across lines. If any other UID turns up, the messages just stay flagged and a later expunge removes them. If the server refuses the SEARCH, the deletion fails and nothing is expunged. The command-text tests need renumbering, and the bulk tests now expect SEARCH between STORE and EXPUNGE.

Because our deletions can now linger flagged, the list model must hide them. `refresh` has to put a cached UID flagged \deleted into `gone`. A fresh UID above `highest_uid` that is flagged \deleted must not be reported as new. `summaries` should probably leave such messages out too. The test here pins both cases: UID 4 marked deleted becomes gone, and UID 11 above 10 is not fresh.